When a task command asks the user something first and the connection drops and comes back meanwhile, the tasks picked before the question are lost, so the command quietly does nothing. The pick should survive the rebuilt rows, stay tied to its NAS, and the user should be told why when it can't act.

Today a TaskPick carries the list pointer and m_nListSerial. The serial counts lists built anew for another category and lists cleared, so a pick outlives neither. A reconnect empties the rows and rebuilds them, which bumps the serial. The picked tasks then match nothing, even though they are still the same tasks of the same NAS. Instead of the serial, I will record the category and the NasGeneration the rows were built from. The pick then holds across emptied and rebuilt rows but not across another category or generation. I probably have to check that a plain reconnect keeps the generation. m_nListSerial goes, along with wherever it is bumped or compared, and GetPickedTasks and PickSelection follow.

Once the pick can outlive a reconnect, it must not be applied to some other NAS. So it also carries strHost, nPort and strNas, with an empty host meaning no NAS was named. SelectTasks in the task commands can then refuse when the selected server differs from the picked one, and name the NAS when there is no connection. Tests should pin these cases. Clearing and rebuilding rows in the same category still finds the picked tasks. Another category or generation finds none. A different selected host or port gets the select-task message, and the disconnected case gets the not-listed message.